The editor numbers prizes from 0 in its warnings and under the card preview. Users read a list that starts at 1, so "Prize 0" is confusing. The numbers also fail to match the model's own index column and the numbers other outputs give. Warnings and the preview caption should number prizes from 1, so that every place that names a prize agrees.

Right now `showWarnings` formats "Prize %1" from `*warning.index`, and `showPreview` builds its caption from `slot`. Both are zero-based positions, so the first prize shows up as "Prize 0". The model's `PrizeTableModel::Index` column already shows a different number: for row 8 it gives 9. The text, JSON and HTML reports are also moving to numbering from 1. I don't want to renumber the underlying warning indices. Code compares `warning.index == slot` to choose which warnings go under the preview card, and the JSON keeps `index` zero-based while adding a separate `number`. So I add one only at the point where the text is shown to the user, and leave the data alone. The empty-card caption doesn't depend on the slot number, so it needs no change.

The editor tests must follow the new numbers. The too-wide-name warning for the first prize now begins "Prize 1", and the near-miss picture warning for row 8 begins "Prize 9". I also want a test to pin down that the model's Index column for row 8 reads 9, the same number the warning prints. That stops the two displays from drifting apart again.